A backup of a module refuses to load when the module holds a value the window would not take, such as an address above the highest, a speed code outside the table, a full-width name, or a real beyond the field's bounds. Such backups should load, and only restoring those values should be refused.

Today the JSON reader runs every value through NormalizeFieldValue. That function checks values the way the window takes them. It refuses an address above kHighestModuleAddress, a speed not in kSpeedCodes, and a real outside the field's bounds. But a backup records what the module reports, so it can hold any of these. A real module may therefore produce a backup that can never be read back. I want two checks. One is a looser normalisation for values a module holds, which the JSON side calls. The other, CheckSettable, raises ceUsage when a loaded field is not something the window would take, so restore can refuse it per field. I will share one body with a Settable flag rather than duplicate the switch. With the flag off, the address stays within 0xFF, a "code N" speed is accepted up to 0xFF, and a real only has to fit in a single. For the range top, the limit is the single's maximum times (kRangeSpan + 1). Infinities also need to round-trip as "inf" or "-inf" in the JSON.

The test should show that four values load but fail CheckSettable: ch1.upper at 20000, address 255, speed "code 12", and ch1.decimals at 200. Address 256 must still be refused when loading, and wrong types must still be refused. The restore path probably needs to call CheckSettable before it writes anything, and I still need to look at that path.